Asking for help should always work. Today, `reqtool --help` only wins if nothing else on the command line trips first. A bad or conflicting option anywhere, even one placed before `--help`, can produce a complaint or an error status instead of the usage text. Other options can also still take effect and print their own output, such as a port line. When `--help` appears anywhere among the options, reqtool should print its usage, exit with status 0, write nothing to stderr and ignore everything else.

Right now `--help` is just one of the long commands that `apply_long` handles while the main scan runs. It sets `settings.command` to `REQTOOL_COMMAND_HELP` and guards against later `--version`, `--list-apis` or `--describe` overriding it. That guard only works after the scan reaches `--help`. A misused long option before it reaches `report` first and returns an error. After the scan, `check_combinations` can still object to pairs like `--xml` with `--json`. `reqtool_prepare` then goes on into `reqtool_scan_options`, which is probably where the port line comes from.

Patching each of those places to check for help is fragile, and it cannot work for errors raised before `--help` is reached. So I'll add a cheap pre-pass, `help_wanted`, at the top of `reqtool_long_scan`. It runs a fresh `reqtool_scanner` over the arguments with `reqtool_parse_options` and `reqtool_long_take`, and only asks whether any long option resolves to `REQTOOL_LONG_HELP`. If one does, it sets the command to help and returns 0 before any validation. Since the pre-pass uses the same scanner, the words it treats as `--help` should be the same ones the real scan would. A `--help` that is really the value of another option, or that comes after a terminator, should probably not count, but I still need to check how the scanner handles those cases.

With the pre-pass in place, the help case in `apply_long` no longer needs to take part in the precedence logic. It just returns 0, and the remaining three commands simply let the last one win. `reqtool_prepare` also has to return right after the long scan when the command is help, so that short options are never processed. The test should put `-p 80`, `-q`, `--xml` and `--json` ahead of `--help`. It should expect status 0, an empty stderr and stdout starting with the usage line.